Callers throughout the program, the command line tool and the tests read and write MidiController's connection, upgrade and identity state directly as public fields. Code outside the controller should only query that state, not change it. This lets the controller keep its own state consistent and evolve its internals without every caller breaking.

This file is a small end-to-end program. It waits for the simulated keyboard's boot loader by polling link->connectedBootLoader. Later it waits for the upgrade to end by polling isTransferFinished() together with the raw upgradeInProgress flag, then checks that the keyboard has verified firmware. Those fields are being moved behind read-only accessors on MidiController. Other callers now use isConnectedNormal(), isConnectedBootLoader(), isConnected(), isUpgradeInProgress(), isFirmwareReady(), getIdentity() and getCurrentParam(), and the host is set through setHost(). Once the fields stop being public, this file no longer compiles. The fix is to use the matching getters in both pumpUntil lambdas.

The conditions and timeouts stay exactly as they are (20000 and 60000). Only how the state is read changes, so the upgrade path behaves the same. Rather than keeping the fields public next to the new getters, I am converting every reader. The call sites that already use the getters are the CLI session, the upgrade tests and the info page. The existing upgrade tests and this program check the refactor: the boot loader should still be found, and the upgrade should still finish with verified firmware.